DistributionWindow has a one-line private helper, ShowCompleted, whose only job is to pass fixed arguments to ShowEnd from one place. It adds indirection without adding meaning. The completed end state should be shown inline where the outcome is handled, with unchanged text and colour, so the window class stays smaller.

In Distribute, the switch on outcome.end sends Completed to ShowCompleted. That method does nothing but call ShowEnd with "Finished", kPureBlue, "Distribution Complete" and "OK". ShowHalted is different: it carries real logic around platform::ShowMessage. ShowEnd's declaration already has a comment explaining its arguments as caption, status colour and button caption. So calling it straight from the Completed case reads clearly, and the wrapper only makes a reader jump away from the switch. I am inlining the call rather than keeping a wrapper just for symmetry with ShowHalted. Completed has no logic of its own, so a named method for it adds nothing.

The arguments stay exactly the same, and ShowNote(OutcomeNote(outcome)) still runs after the switch. What the user sees should therefore not change. I also need to remove the ShowCompleted declaration from the class header. It is probably worth a quick search for any other callers before deleting it. A test, or a manual run, should confirm that a completed run still shows "Finished", the blue "Distribution Complete" status, and an "OK" button.